Processing real-valued time series today does nothing about 50/60 Hz powerline interference or its harmonics, so mains hum leaks into the Fourier coefficients. I want the run to remove this noise at a user-chosen fundamental, and to report once that filtering is in effect.

Right now RunState holds the grid alignment, system parameters and per-stretch arrays such as the block, the channel offsets and the cascade. next_block only reads a block, marks a text reader's end of data, and removes offsets from real samples. Nothing deals with mains hum, so it ends up in the spectra. I'm adding a powerline filter that runs right after offset removal. It only runs on real samples. Integer NIMS data is sampled far below the powerline frequency, so it is left alone. The state needs a fundamental frequency with a default of 60 Hz, which run overrides from the options. It also needs an active flag and an announced flag. I'm storing the fit itself in RunState next to the offsets, because it can be reused for as long as the segment length stays the same. That saves refitting it every block.

If a block cannot be filtered, the filter turns off for the rest of the run. The alternative is retrying on every block, which could give some blocks the filter and others not. The "FILTERING" message is printed once, on the first block that is actually filtered. Because of that, next_block needs the Console as a new argument, and both callers in process_blocks have to pass it. Tests should check three things. The announcement appears exactly once. A skipped block turns filtering off for all later blocks. Integer readers are never filtered.